The test support code forks a child, waits for it and turns its exit or signal into a status, but only inside the helper that runs a body after dropping privileges. New tests also need to run a body in a throwaway child, for example one in a private mount namespace. That child handling should be written once and shared, not copied.

Today runUnprivileged does everything itself. It forks, and returns 251 if the fork fails. The child calls _exit with the body's result, or with 250 if dropPrivileges fails. The parent retries waitpid on EINTR and returns 252 on any other error. It maps a signal death to 128 plus the signal number and otherwise returns WEXITSTATUS. The mount-crossing tests I'm adding for RemoveForGood and the Trash need the same pattern, through runWithPrivateMounts. Copying that loop a second time invites the two copies to drift.

So I'm moving the fork, wait and status mapping into a shared runInChild in a support header. runUnprivileged then becomes a one-liner that passes a lambda. The lambda captures body by reference, which is fine because it only runs in the forked child before _exit. The 250 for a failed privilege drop belongs only to this helper, so it stays in the lambda. runInChild has to keep the EINTR retry, the signal mapping and the fork-failure code, so existing unprivileged tests read their statuses the same way. Those tests, plus the new private-mount ones, are what confirm the shared helper behaves.